The heading "DNS返回的解析地址为：" is typed out twice, once in the plain-text advice and once in the per-line advice. If someone edits one copy and not the other, the two forms of the advice will disagree. Both should come from a single definition so they always match.

Today getDnsAddrsInfo appends the literal "DNS返回的解析地址为：" plus "\r\n" before listing the actual answers, and only does so when actual is non-empty. returnedLines separately builds a vector whose first element is that same literal, followed by the actual lines. The two outputs describe the same DNS answers to the user, but nothing ties the wording together. The file already keeps shared advice fragments like kSpfInvalid and kSignatureUnverifiable as file-scope const std::string, so the natural fix is to put the heading next to them and use it in both places.

The "\r\n" stays at the getDnsAddrsInfo call site and is not baked into the constant. The vector form needs the bare heading with no line ending. A test can check that the first line of returnedLines equals the heading text inside getDnsAddrsInfo's output, and that the output is byte-for-byte unchanged.